The nut dimensions come back from the catalogue only as display texts, so nothing can draw the nut. The drawing of the nut needs those sizes as numbers [mm], together with the screw it fits and its count of flange holes.

Today NutDimensions holds the nut's sizes only as texts for the screens, and it compares with a defaulted operator==. A drawing can't work from texts, so I want a companion struct in the same header. It holds the same sizes as doubles, plus d0, hzv and dj of the screw, and an int count of flange holes: six for flange shape 1, eight for shape 2. I keep it separate from the texts rather than parsing on demand in the drawing. A row can still be shown while it gives no numbers, for example a cell holding a text, a size not above 0, or a flange shape other than 1 or 2. So the lookup carries the numbers and the problem message side by side in Measured, next to the texts.

I default every member to 0 and give the struct a defaulted operator== too, so a test can compare it whole. I also add it to DimensionsLookup and ScrewDimensions. The reader that fills it still needs a look. A test should pin every value for a known row, d0 40 and hzv 10, and that flange shape 2 gives eight holes.